In force and moment diagrams, the value labels at a joint are unreadable. Each member prints its end value at the same spot, so two or more numbers are painted over one another and become a smudge. Labels should never cover each other. A clashing label should be placed just below or just above instead. If there is truly no room, it should be dropped. A repeat of a value already printed there adds nothing and should simply not appear.

Today DrawLabels sets the label font, then for every Label paints ValueText(label.value) at label.at offset by +2, -2, coloured by sign. Nothing checks what is already on the canvas. Members sharing a joint hand in the same anchor point, so their end values land exactly on top of each other.

I want to keep the simple single pass and remember what has been drawn. With QFontMetricsF I build each label's box: it starts at the baseline point, extends up by ascent, is horizontalAdvance wide and one line height tall. A candidate is free when it intersects no stored box. I try three offsets in order: in place, one line down (positive y), then one line up. The first free one gets drawn and its box and text are stored. If every candidate clashes, the label is dropped. I also drop it early when the box it clashes with carries the same text, because printing "12.5" twice a line apart is just noise. The free check stops at the first intersecting box, so only that box's text counts for the duplicate test. The flag also carries across the shifts, so a match found while trying a shifted spot stops the search as well.

This is greedy: earlier labels win, so the order of the labels vector decides who moves. I accept that rather than adding a layout solver. The pen colour and the anchor offset stay as they are.

A test should render two labels at one point with different values and check that both appear, the second one a line lower. It should also check that equal values produce a single label, and that a fourth label with every slot taken is left out.